fourfall-match only plays a match between exactly two bots. A third command line is rejected with "too many arguments". That makes it awkward to compare several bots or to test a candidate against a field. It also can't stop early when the result is already clear, and it can't split a long run across machines. I want the tool to accept two or more commands and run them as a round-robin or a gauntlet. Bots should get short names, either given or drawn from their command lines. A two-bot match should be able to stop early on a sequential test. A run should be splittable into shards whose logs can be reported together later.

Today MatchOptions holds exactly two command lines in a std::array. The parser rejects any count other than two: fewer gets "two bot command lines are needed", more gets "too many arguments: quote each command line as one". The blank-command check loops over two entries and speaks of a "player". Nothing names the bots, nothing chooses how pairings are scheduled, and there is no early stop or sharding. The usage line and descriptions all assume a single pair.

The fix is to make commands a vector and require at least two. The blank check then runs over all of them and speaks of "bot N", since with three or more there is no player 1 and player 2. I also want to produce a names vector here, in parsing, not later in the runner. That way every consumer, including tables, logs and the separate report tool, sees one canonical set of names. Explicit --name values are taken in command order. Any bot without one gets MatchReport::Label of its command line. Two identical default labels would make a table ambiguous, so a default that collides gets " #N" with the bot's number appended. A collision between explicit names is an error instead, "two bots are named ...", because the user chose them. Names must be non-empty and free of tabs and line ends, which keeps tabular and line-based output intact. More --name occurrences than bots is an error. For --name and --sandbox-allow I set expected(1) with TakeAll and no extra args. Otherwise a repeatable option would swallow the following positional commands.

--format takes round-robin or gauntlet, stored as MatchSchedule::Format, with round-robin the default. With three or more bots, --games counts games per pairing and must be even, because each pairing plays in pairs with the first mover swapped. With two bots an odd count stays allowed, as before.

--sprt is parsed by MatchStatistics::Sprt::Parse, and the original text is kept in sprtText for the log. The test works on pairs of games between two bots, so it needs exactly two bots and an even --games. Once it is on, --games becomes a maximum. --shard takes K/N; I reuse ParseCount with the kMaxGames bound for both numbers and require K ≤ N. Sharding conflicts with SPRT, since the test has to see all the pairs in order, so the two together are rejected. When --shard is absent, shard and shards stay at 1.

Elsewhere, the header gains the new fields and includes match_schedule.h and match_statistics.h. The runner has to actually build schedules, apply the shard slice and stop early; that still needs doing in those files. A fourfall-report tool merges logs of one run, so the log has to record enough to compare runs (names, format, sprt text). The usage string becomes "COMMAND1 COMMAND2 [COMMAND3...]", and the description and --games help mention tournaments.

Tests should pin down several things. The defaults must name "a --x" and "b". Given names must come before labels, and duplicate labels must get "bot #2". Gauntlet must parse. --sprt alone must parse with its ELO0 and beta, while --sprt together with --shard must fail. The error table needs the new messages: odd --games with three bots, an unknown format, a repeated name, SPRT with three bots, and a bad SPRT range. The usage-prefix test must match the new usage line.